Conditional compilation in the token stream is too simple today. Regions do not nest, any ENDIF clears skipping, and directives inside a skipped region still act. {$IF} and include directives are ignored. Listings of real code that nests conditionals or pulls in include files come out wrong. Directives should nest and behave as the compiler treats them. {$I}/{$INCLUDE} files should be read in place, with problems reported as warnings. Opening a new file should reset the conditional state.

Right now Advance hands each directive to ApplyDirective, which uses one State.Skipping flag. IFDEF and IFNDEF set it, ELSE flips it, and ENDIF clears it. A nested region therefore loses its outer state, and a DEFINE inside a skipped block still takes effect. The defines live in State.Defines and carry over from one file to the next, because callers open the scanner directly and reset AtEnd themselves. I'm moving conditional handling into State.Conditionals, which has a real stack and a set of initial symbols. An {$IF} it cannot evaluate counts as false and is reported with WarnAt. Include directives outside a skipped region get resolved before TokenHook runs, so the listing side can link them. The included file's tokens come next, and then the outer file resumes at the offset it had saved. IncludeHook is told on entry and on leaving.

A missing include file, or one past MaxIncludeDepth, is a warning and is skipped. The passes read each file more than once, so warnings need deduplicating. I'm adding OpenSource so every file starts from the run's symbols with no region open and no includes left open. Tests should switch to OpenSource and set initial defines, replacing the direct use of State.Defines. They should cover nesting, suppression inside skipped regions, unevaluable {$IF}, and include entry and return.